Calling Init on a manager more than once leaks the log and repair factory made by the earlier call. They can't just be freed, because repairers may still be using that log. They should stay usable for as long as the manager lives and be released when it is destroyed.

Today Init builds a new KQLog and, once it opens, overwrites `log` and `factory` with fresh objects. The earlier ones are dropped on purpose, because repairers still borrow the old log. The destructor only deletes the current `config` and `factory`, so every extra Init leaks a log and a factory. Deleting the old objects on the spot would leave repairers pointing at freed memory. So I keep them in manager-owned vectors of unique_ptr, `retiredLogs` and `retiredFactories`, and let the manager's destruction free them.

On the first Init both pointers are null, so nothing is retired. If the new log fails to open, Init returns -1 before anything is retired, so the old log stays current.

The constructor moves out of line next to the destructor. Probably KQLog and VideoRepairFactory are only forward-declared in the header, and the unique_ptr vectors need complete types where the constructor is defined.

I still need to check member destruction order. The retired vectors are declared after `repairInfos`, so they are destroyed before it. Any repairer that touches its log while being destroyed would then hit freed memory.

A test should call Init twice, repair a file, then destroy the manager. The repair should succeed, and a leak checker should report nothing.